The reading code passes strictness and stop hooks around piecemeal. Each layout has its own whole-file reader, and batches are put together through a separate grid-collecting and thread-relay path. I want every layout parsed from bytes with the one set of read options, and batches built as files are read. The stop plumbing tied to the old batch path should go once nothing uses it.

Today the interrupt header carries StopRelay alongside wait_ready and sleep_slice. StopRelay lets readers on any thread see a stop request, while only the thread that built it calls the caller's ShouldStop hook, through poll() or through should_stop() on that thread. Once heard, the stop is latched in a relaxed atomic. It was there for the batch reader, which read files on the thread pool while the caller waited. As I rework the batch side, its columns now grow as files add their rows. read_from_file_long and read_from_file_binary go away, and parse_long_view and parse_binary take a ReadOptions instead of a bare strict flag. With that, the batch code probably no longer needs the relay, so I drop the class and its atomic and thread includes rather than keep dead plumbing.

Before deleting, I still need to search the project for other StopRelay users and for files that picked up atomic or thread through this header. Tests should check that a stop asked between files of a batch still ends the read. They should also check that strict checking behaves the same now that it arrives through options.strict, and that an empty should_stop never stops.